The program keeps its run-time settings and engine data (query response choice, logging, archive, setup-parts flags, emergency message, host, directory, file blocks, pause request and others) as many separate globals. The test fixture has to clear each one by hand between tests, and adding a new global means remembering to add it to that list too. A missed one leaks state from one test into the next. I want all of this program state gathered so it can be reset completely in one step, with the settings window tests updated and behaving exactly as before.

Today the settings controller writes straight into free globals. Load sets gQueryResp from the stored "QueryResp" value and gEmergencyMessage from "EmergencyMessage". SelectQOH and SelectQueryQty set gQueryResp to 1 or 2. The check boxes pass &gArchive, &gLogging or &gSetupParts into ClickBox, and SkipDB passes nullptr because no flag follows it. The settings window tests read those same globals to check what Load and the clicks did.

The trouble is the fixture's ResetProgramState. It resets every global one by one: gQueryNotes, gHost, gDirectory, gAutoStart, gInterval, the three flags, gQueryResp, gEmergencyMessage, both file blocks, gMultiBranch, gRestrictLines and gPauseRequested. That list is only correct while someone keeps it in step with the declarations. gWrappedLines, for example, which the wrap tests use, is not in it. Each new global is one more line to remember, and forgetting it produces failures that depend on test order.

I could write a reset function next to the globals, but it would be the same hand-kept list in a different place. I could also wrap everything in a singleton with accessors, but that touches every call site twice and hides simple data behind getters. Instead I will gather the globals into one aggregate, ProgramState, with default member initializers, and have one instance, gState. Resetting then becomes gState = ProgramState{}, and that covers every member, including ones added later. I keep the member names with their g prefix, so the rename is mechanical: gLogging becomes gState.gLogging. A reader can still find every use by searching for the old name.

There are edge cases. ClickBox stores through a bool* into the flag. Those pointers now point at members of gState, and because the reset assigns into the existing object instead of replacing it, the address stays valid. The defaults in the struct must match what the old reset produced: false for the flags and gMultiBranch and gPauseRequested, zero for the integers, empty strings and blocks, and an empty optional for gQueryNotes. If I get one wrong, a test such as NoStoredSettingsGiveTheDefaultsAndStoreThem would start from a different baseline. That test deliberately sets gLogging to true before Load and expects it to stay true, because an unticked box leaves its flag as it was. That behaviour must survive the move. The "garbage" QueryResp case must still give 0, and the emergency message must stay empty until EnsureLoaded runs again.

Other code has to change as well. A header needs to declare the struct and the single instance, and the old extern declarations go away. SettingsController::Load, the ClickBox wrappers and the two Select functions switch to gState members. The monitor tests, the wrap tests and the fixture switch too. Every other source file that reads these globals, such as the monitor, the request processing and the emergency wrapping, probably needs the same rename, and the compiler will point to any I miss.

As for tests, this file's tests only need the new spelling, and their assertions stay the same. Together they pin down that the stored defaults, the tick and select behaviour, the delayed emergency message and the widget clicks are unchanged. If they all pass after the move, with the fixture resetting through the single assignment, that alone does not show that the struct's defaults match the old hand-written reset.